Opening or refreshing the contract list is slow on dossiers with many contracts, and sorting the list by a column is slow too. Every refresh goes through the contracts table several times: once for the rows, then again for each total, the hours grid, the count of grouped periods and the per-scheme salaries. Sorting compares every field through generic values and copies whole rows around. The list, the totals, the hours grid and the sort order should stay exactly as they are today, including totals that count contracts whose employer or job no longer exists, but arrive much faster.

Today `contratsListeLesContrats` runs a count and then one query for the rows. That query inner-joins `employeurs` and `emplois`, so contracts whose employer or job row is gone never appear. After it come four more statements over the same filter clause. One counts contracts spanning at least five days via `julianday`. One groups hours by job and type, with a CASE that subtracts teaching hours for non-approved employers whose contract starts today. One computes sums, max, average and min of the gross pay. The last groups salaries by scheme. Each re-scans the filtered contracts. The totals have no join at all, so they include orphaned contracts. The row list does not.

I want a single read that feeds both. I'll switch to LEFT JOINs and select an extra boolean, "both ids not null", plus `e_conventionne`. Every row then feeds the figures, and only rows where that flag is set become a `LigneContrat`. Keeping the SQL aggregates and merely dropping the extra queries would not work, because the list and figures use different row sets. Folding the figures into the row loop is the natural way to keep both from one pass. I'll keep the count query because it short-circuits empty dossiers, and its result lets me reserve `r.lignes`.

The edge cases must match the SQL semantics. AVG, MAX and MIN ignore NULL gross pay, so I'll track a first-seen flag and a count of non-null bruts and compute `moyen` as sum over that count. If there are none, the average is 0. SUM treats NULL as absent, and adding a 0.0 from `columnDouble` gives the same total. The five-day test needs both dates to be valid, as the old `julianday` gave NULL otherwise, and I'll use `daysTo + 1 >= 5`. In the old CASE, `e_conventionne = 0` is false when it is NULL, so I'll only exclude teaching when the column is not null, equals 0, and the parsed start equals `aujourdhui`. The grid only covers jobs 1 to 3 and annex types. I'll rely on `typescontrat::estAnnexe` and on `type - 1` being 0 to 2 for those, which probably holds and is worth checking. I'll also accumulate with += into `h`, which must start zeroed. Hours and days accumulate in 64 bits before narrowing to int. Scheme mapping goes through `estAnnexe`, `RegimeGeneral` and `estAutoEntrepreneur`, which needs the `Contrats.h` include.

Building rows, I'll reuse the already-parsed dates and amounts rather than converting twice. I'll look up linked expenses with `constFind` so contracts without any skip the id-string work. Then I'll move the row in.

For `trie`, the comparator builds two QVariants per key per comparison, and the stable sort shuffles heavy rows. I'll compare the start and end dates as QDate and their SQLite text forms as strings. Everything else stays with QVariant, using locale-aware comparison when either side is text. I'll sort a vector of indices with `std::stable_sort`, then move each row once into a new list. Stability and multi-key order with per-key direction stay the same.

Tests should pin down several things. A dossier with a contract whose employer was deleted should show that contract in the totals and scheme salaries but not in the list. Null gross pay must not affect min, max and average. A four-day versus a five-day contract should be counted correctly, as should invalid dates. Teaching hours for a non-approved employer starting today must be excluded, but kept when `e_conventionne` is NULL or the day differs. Finally, a multi-key sort on dates and names should give the same order as before, including ties kept in place.